The rename preview decides in two separate places whether a file's name is not valid UTF-8 and therefore keeps its exact bytes: once when the preview is built and once when a single item's rule trace is computed. Each place spells out the same base-and-extension test. I want that decision written down once, so the preview and the trace always agree about which files keep their names. Behaviour should not change.

Today `RenamePreview::build` fills `keepsName` for each subject by checking `NameText::isText` on both `name.base` and `name.ext`. `RenamePreview::trace` repeats that same two-part expression inline before it returns an empty step list. The explanation for why such a file keeps its name, that a replacement character is not the byte it stands for, sits only beside the loop in `build`. If someone later changes what counts as editable text in one place and not the other, the trace could show rule steps for a file that the preview leaves alone, or the reverse.

I'll add a small helper in the file's anonymous namespace that takes a `FileName` and returns true when the base or the extension is not text. Both call sites will use it. The helper is the natural home for the longer explanation. The comment in `build` then only needs to say the file keeps its name and that the name check will report it. I'm keeping the helper local and not adding a member or a `NameText` overload, because the rule about base and extension belongs to the preview. The name check works on the full joined name, and that file is being moved onto `NameText::isText` as well, so all three places lean on one definition of text.

The behaviour must match exactly. A name is kept if either part fails, even when the other part is clean. Empty parts behave however `isText` treats them. Tests should cover three cases: an invalid base with a valid extension, a valid base with an invalid extension, and a fully valid name. For each case they should check that `build` keeps the name exactly when `trace` returns no steps.